The imaging test for damaged pictures expects every truncated file to decode to an empty image. That is wrong for JPEG. When a JPEG is cut inside its entropy-coded scan, libjpeg still builds a picture from the data it has and raises a warning, and the kit accepts that picture at full size. The test should match that behaviour: a JPEG cut after its scan has begun decodes at the full width and height. The test should also record that a JPEG with stray zero byte pairs before a marker decodes to the same pixels as the clean file. Without both checks the test breaks on real behaviour, and a regression in tolerant decoding would go unnoticed.

Today DamagedPicturesGiveNoSize encodes a sample picture in each type. It cuts the file at 1 byte, at 10 bytes, at half its size and at three bytes short of the end, and expects Decode to fail with zero width and height every time. For a JPEG, the cuts at half and near the end fall inside the compressed scan. libjpeg warns about the premature end, fills in the rest, and hands back a picture, and the kit takes it. So those expectations are wrong. I won't make the decoder reject truncated scans. Keeping partial pictures is probably deliberate, because it lets damaged files still yield something.

I'd rather not hard-code which cuts pass, because cut positions depend on the encoder's output size. Instead I'll find where the scan data starts. I'll look for the first 0xFF 0xDA marker and add 2 plus its big-endian segment length. A cut past that point counts as inside the scan, and the test then expects Decode to succeed with kWidth and kHeight. For PNG the scan position stays at file.size(), so every cut still expects failure. The cuts at 1 and 10 bytes land in the JPEG headers and keep failing. The strict greater-than comparison means a cut right at the scan boundary, with no coded data at all, still counts as a failure. The comment above the test needs updating to state this exception.

I'll also pin down a second case. I'll insert 0xFF 0x00 0xFF 0x00 right after the SOI, which is what clearing an inner EOI/SOI pair leaves behind. That file must decode, and its Pixels() must equal the clean decode. That checks the stray bytes are skipped rather than corrupting the image. The mismatched-type and oversized-header checks stay as they are.